The benchmarks time season generation, rebuilding the unscheduled list, the automatic scheduler and the manual scheduling dialog, but nothing measures the new Improve Schedule step (Schedule > Improve Schedule, and the `improve` command line command). I want a benchmark that times only that step on the small, medium and large generated seasons, and also on a tight season where the automatic scheduler leaves many matches unplaced, because that is the hard case for it. It should report how many matches the scheduler placed, how many Improve placed and moved, and the total, so that changes in speed or quality show up.

The benchmark file already has a pattern for the scheduler: BM_ScheduleAutomatically generates a season with GenerateSeason from a cSeasonShape and runs with a fixed iteration count. Improve Schedule works on a schedule the automatic scheduler has already built, so each iteration has to build a fresh database, seed its random generator with 1, generate the season, run ScheduleAutomatically, and only then time ImproveSchedule. Setup and teardown go between PauseTiming and ResumeTiming, and the database is released with the timer paused as well. Then only Improve is counted, and each run starts from the same state, not from a schedule an earlier iteration has already improved.

The tight case needs a season the scheduler cannot fill. I take the medium shape (OfSize(1)), cut it to 14 weeks and turn constraints off. A team then plays at most once a week, so matches are left over and Improve has real work. I encode this as argument 5, not 3, because I expect the 3 and 4 slots to be in use elsewhere (BM_ScheduleAutomatically already takes an Args({4, 0}) pair, so 4 clearly has a meaning there). The label table holds empty strings at 3 and 4 so that indexing by size stays valid. The registration order is 0, 1, 5, 2, so the output runs from small to large by work. Iterations(1) matches the scheduler benchmark, since a run is long and deterministic.

I call ImproveSchedule with kDefaultImproveEffort and seed 1, the same settings the CLI uses when no --effort is given, probably. The `run` and `improvement` variables live outside the loop so that their counters (`run.placed`, and `improvement.placed`, `moved` and `total`) can be reported after it. The header scheduling/Improvement.h has to be included.

Nothing else in this file changes. The counters show whether a change to the placement index or to Improve shifts its results, not just its speed. Correctness itself belongs to the tests, such as the check that the index, after removals and moves, answers the same as one built fresh.